When an operation waits on the keychain, which may sit on an unlock prompt until the user answers, every timer tick is held back, so the status and network list stop updating. Ticks should keep running while the keychain waits, and the operation should resume afterwards.

Today MenuController serializes everything. A tick that arrives while an operation is under way is held and runs only after that operation ends. The test aTickWaitsForTheOperationUnderWay pins this down: passwordDidUpdate's keychain look-up and write, then the disconnect and connect commands, and only then the held tick's status poll and list. That is fine for quick steps. The keychain, though, can block on a user prompt for a long time, and meanwhile the state and list go stale. I don't want to drop serialization altogether, because clicks and dialog answers still need to wait their turn. So the exception covers only the keychain. While an operation waits on it, a tick may run beside it. Once the keychain answers, the operation resumes after the tick under way, not in the middle of it.

The test needs a new name and a new expected order. The tick's "-s" and "-l" come first, then "-d", the connect with the password, and a final "-s". This should read as if the tick had arrived before the operation. The kept password and its cleanup stay as they are.